HEVC streams coded in wavefronts are decoded one picture at a time in libavcodec's slice threads when decoding ahead for backward play, and when play waits for a group. A damaged parameter set can make libavcodec 59's HEVC slice threads read a null pointer, so a corrupt file can bring the player down. HEVC should always decode in one thread per decoder, wavefronts or not. Its groups should be spread across cores side by side, as other HEVC already is. The decode-ahead tests should expect this for every H.265 variant.

Today DecodeAhead::mode_for picks SideBySide for HEVC unless a helper reads the key frame's parameter sets and finds wavefronts. Wavefront streams get OneByOne instead, with a `slices` flag in Work. That flag makes step_one_by_one set the source's threads to the full thread count, so the codec's slice threads do the work. In this test file the expected mode uses `codec == "h265"`, which sends "h265wpp" and "h265wppb" to OneByOne. A separate branch checks that their last thread type is FF_THREAD_SLICE.

The cause is libavcodec 59's HEVC slice threading crashing on a damaged parameter set. Guarding the parameter-set parse myself would be fragile. Capping HEVC to one thread wherever a codec context's threads are set covers every decoder at once. After that, HEVC never runs in the codec's threads. The wavefront sniffing, the `slices` field and the slice-thread path in step_one_by_one can all go, and mode_for can return SideBySide for any HEVC. The side-by-side budget already bounds memory, so losing per-picture parallelism for wavefront streams is acceptable.

In this test the expected mode becomes SideBySide whenever the codec starts with "h265", as long as threads is above one. The FF_THREAD_SLICE branch goes away. Wavefront rows then fall into the existing check that `most_groups_at_once()` is at least 2. The data rows for "h265wpp" and "h265wppb" with 3 threads should now say SideBySide, and their names should drop "slice threads". The one-thread rows stay OneByOne. The group-cache tests elsewhere need the same update so "h265-wpp" is never threaded. A separate test should feed the damaged access unit and check that decoders report thread type 0 and a context gets a thread_count of 1.